The Spanish messages in the conversion run are missing their accents: "salto de linea", "no esta en el archivo de datos" and "durante la conversion" should read "línea", "está" and "conversión". Also, when the destination file cannot be written, the dialog gives only the path. A read failure already adds the system's reason. Users need that reason for write failures too, for example a missing folder or a permissions problem, so they can fix it without guessing.

In the run code, a FileError whose WhatFailed() is Kind::Read produces "No se puede leer el archivo <path>: " followed by ErrorText(error.ErrorNumber()). The Kind::Write branch stops after the path. The error object carries an ErrorNumber either way, so the write message can be built the same way: append ": " and ErrorText(error.ErrorNumber()) after the path. That keeps the two branches consistent. Folding both into one generic message would lose the read/write distinction users see, and I don't want that. The "Pamiro - Destino" caption and the rest of the failure handling stay the same.

The accent fixes are plain literal changes in three places. One is the warning about a line break inside a name or value. One is the summary from UnknownTypeReport. One is the internal-error message in the catch-all. The sources have to be UTF-8 for "í", "á" and "ó" to come out right. Since ShowMessage takes std::string, the host probably passes the bytes through unchanged, but console output on Windows still needs a look.

Tests compare these texts exactly, so the expected strings in the conversion tests and the bundled-sample CLI test that check the unknown-type report must change to "está". Tests that match the line-break warning or the internal-error text would also need updating, if any exist. For the write failure, a test should point the destination at a path that cannot be written. It should then check that the message holds the path, then ": ", then a non-empty reason, without hard-coding the platform's wording.